The PictureButton source does not match the project's formatting style. Its include list is out of alphabetical order, with QPainter placed after QShortcut. The art-name constructor's parameters are also wrapped at a narrower width than the other sources use. It should be brought into line so that formatting checks pass and diffs stay free of noise.

Right now the include block lists QPainter last, after QShortcut, so the headers are not in sorted order. The constructor that takes a name, an art string, a QSize and a caption breaks before the QSize parameter. Everything fits within the wider line limit the other sources now use. The other touched sources show the same shift: one PictureButton call, inline Dialogs helpers and short one-line bodies are being joined onto longer lines. So this is a project-wide reformat to a wider column, and this file needs the same treatment.

I am only moving QPainter into its sorted place and rewrapping the constructor signature so that QSize sits on the first line and the caption on the continuation. Behaviour does not change. The delegating constructor still forwards to the pixmap overload through Artwork::pixmap. Reordering these Qt headers cannot change meaning. There is nothing new to test; the existing build, plus a formatter check run against the new settings, should come out clean.